When a table is repaired, the verified copies the repair makes can be lost if the machine stops or loses power right afterward. A copy counts as verified once it reads back correctly, yet the data or its directory entry may still be only in cache. A copy should be durable on the disk, together with its folder's entry, before the repair relies on it.

CopyVerified deletes the target, calls CopyFileReplace, and then checks FileExists and compares ReadFileBytes of the target and the source. That comparison probably reads the page cache, so it proves the bytes match but not that they are on the disk. The function ignores any failure from CopyFileReplace and counts only on the read-back. The file already calls disk::SyncFolder in SyncRebuilt, so a disk layer is in use. I plan to copy through disk::CopyWhole instead. The comment I am writing for it says it puts the copy and its folder entry on the disk, and its boolean result becomes part of the check. I keep the FileExists check and the byte comparison after it. I pass FindPath(source) because the source may not be stored under its exact spelling. I still need to confirm that CopyWhole fails cleanly when the source cannot be found.

CopyToSafety in the other file also switches to disk::CopyWhole, but it passes the file without FindPath and drops the FileExists check, so the two copy paths do not behave quite alike. A test should make the copy fail and check that CopyVerified returns false, and it should also check a normal copy whose bytes match.